Typing inside a field with an input method that first shows pending (pre-edit) text and only later commits it is not covered by the view tests. Today only a one-shot commit is exercised. We want a test where text is composed in several steps inside a field and then committed. After the commit, the document and the field's value should both hold the committed text, once, at the caret.

The fixture can already send a QInputMethodEvent carrying only a commit string, through inputMethodCommit. The edit-path table uses it for text committed inside a field, at a field's end, and over a field's whole text. Real input methods often work differently: they first send preedit events, which grow as the user types, for example "n" and then "né", and only then commit. Preedit text is drawn at the caret but is not part of the document. So the field bookkeeping must not record it as an edit, and must not leave anything behind or count it twice when the commit arrives. The existing paths never send a preedit event, so this sequence is untested.

I'll add a small helper next to inputMethodCommit that sends a QInputMethodEvent with preedit text and no attributes. Then I'll add an edit path that puts the caret at 10, which is right after "Kiss" inside the field, composes "n", composes "né", and commits "né". The expected document is "Az ár Kissné Péter úr." and the fields are "Ar_1=ár;Nev_1=Kissné Péter". This pins down that the committed text lands once, at the caret, and that the field grows to include it. If the view currently mishandles preedit events, the fix belongs in the view's input-method handling, which still needs a look.